The header comments on the SpringBoard-style view classes end with hand-written lists of every registered selector and ivar name. These lists drift out of step with the code and can mislead readers. Each comment should describe only what the class is and how it behaves.

WGWidgetPlatterView's comment describes the platter's subviews from back to front and how setting the host configures the header through the runtime. That part is useful. It then adds a "Registered:" line naming widgetHost, setWidgetHost: and layoutSubviews, and an "Ivars:" line naming "_widgetHost", "_backgroundView", "_headerBackgroundView" and "_headerContentView". The class's registration code is probably the real source of those names, so this copy in prose can fall out of date without anyone noticing.

I'm dropping both lines and keeping the behavioural description. I'm also reflowing the last two sentences so the wrap is even. I'm doing the same across the related classes: the notification looks, the platter header, the content view, the list cell and section header, the action button, UIButton and the media controls header. Nothing compiles differently, so no test is needed beyond a clean build.